Writing a setting to a profile (INI) file is supposed to replace the file in one step, so that a crash never leaves it half-written. Today the edit is prepared in the system's temporary folder, which can sit on a different drive from the file, and then the replacement is probably not one step at all. The edit should instead be prepared next to the file, out of the user's sight in Explorer. Nothing from a write may be left beside the file afterwards. Reading a setting must keep working where the file's own folder is read-only.

Today `WorkingCopy` always creates its file through `GetTempPathW` and `GetTempFileNameW`, so it lands in the user's temporary folder. `GetPrivateProfileString` uses it only for UTF-8 files: it converts them to UTF-16 so the profile API can read them. `WritePrivateProfileString` uses it for every write. It fills the copy, lets `WritePrivateProfileStringW` rewrite it, and then replaces the real file with it. The comment promises a single-step replacement. That probably only holds if copy and target share a volume. Across volumes, a move becomes a copy plus a delete, which a crash can interrupt.

So I give `WorkingCopy` a folder argument. The write path passes `ProfileName(file.parent_path())`. That folder is writable by assumption, since the file in it is being replaced anyway. The read path keeps the temporary folder through a small static `TemporaryFolder` helper. Reading must not need write access to the file's folder, which may be read-only. `TemporaryFolder` returns an empty string when `GetTempPathW` fails or the result is longer than `MAX_PATH`. An empty folder also covers a bare file name with no parent path. In both cases I fall back to `"."`, the current directory. If `GetTempFileNameW` still fails, `name_` stays empty, and `Holds` should then fail as it does today.

A copy beside the user's file must not clutter the folder, so I mark it hidden (and temporary) right after `GetTempFileNameW` creates it. That has a consequence in `WriteBytes`. It currently opens with `CREATE_ALWAYS`, and on Windows that fails on an existing hidden file unless the same hidden attribute is requested. Since `GetTempFileNameW` has already created the file, I switch to `TRUNCATE_EXISTING` with `FILE_ATTRIBUTE_NORMAL`. The existing file is emptied and keeps its attributes.

What I must still check is every other caller of `WriteBytes`. With `TRUNCATE_EXISTING`, a call on a file that does not exist now fails. If the final replacement or any first-time write goes through `WriteBytes`, that path needs its own handling. I also need to confirm the step that swaps the copy onto the target. It must leave the result with ordinary attributes, not hidden, and the destructor must delete the copy on every failure path. A leftover hidden `ini*.tmp` beside the user's file would be worse than one in the temporary folder.

The test should write to a file in the sandbox, update it, and add a key. Then it should count the sandbox's directory entries and expect exactly one: the profile file, with no working copy left behind. The existing test already expects a write into a missing folder to return false. That case still fails under the new approach, because `GetTempFileNameW` cannot create a file in a missing folder. The UTF-8 round-trip test keeps covering the read path through the temporary folder.